The code that runs a job on a thread of its own, and the wait that lets the thread's windows keep painting until the job finishes or a time bound passes, live privately inside the URL download code. Other parts of the program need the same thing: background work bounded in time, with no frozen windows and no lost quit request. Copying the logic would let the copies drift apart. The wanted outcome is one shared facility that any feature can use. Downloads and connection probes should behave exactly as they do now.

Today this file holds three private helpers in its anonymous namespace. WorkerMain and StartWorker hand a shared_ptr to the job to a new thread made with CreateThread, so the thread keeps the job alive even after the caller stops waiting. If the thread cannot be created, StartWorker throws an AppError built from kProgramErrorBase and the system error text. WaitPainting loops on MsgWaitForMultipleObjects with kPaintWakeMask and handles only paint-related messages through ProcessMessages(MessageKinds::PaintOnly). It keeps any quit code it meets and posts it again once the wait ends. DownloadFile and ProbeConnection are the only callers.

The need is reuse. Nothing in these helpers is about downloading, and the next feature that has to do blocking work without freezing the UI would otherwise copy them. I will move the thread starter and the painting wait into a base worker header and include it here. The wait gets a clearer public name, WaitWhilePainting. StartWorker keeps its name because it already reads well at the call sites. Once the wait leaves this file, kPaintWakeMask and the <optional> include have no users here and go with it.

I could have turned the job into a virtual base class or taken a std::function in place of the template. I keep the template on Job, with a shared_ptr handed over to the thread. A job left running past its bound must keep owning what it touches, and the ProbeConnection comment relies on exactly that. The shared header should also not force one job shape on every caller. The leak-on-failure care stays the same: parameter.release() happens only after CreateThread succeeds.

The edge cases to keep are subtle. A handle that is already signalled must return true before any wait. The remaining time is rounded up with ceil, so a sub-millisecond remainder does not become a zero-length busy wait. WAIT_FAILED falls back to a plain WaitForSingleObject for the time left. WAIT_TIMEOUT goes back to the top of the loop, where the deadline check ends the wait. A WM_QUIT pulled out during the wait must be posted again afterwards, or the program would fail to close. The abort path in DownloadFile calls the wait twice, first with the caller's bound and then with kAbortGrace, and that sequence must not change.

Some things in this file still need a look. The app_error, system_error and message_loop includes may no longer be needed here once the helpers move; that depends on what else uses them. The worker header itself has to bring in what the moved code needs: the message-loop declarations, AppError, kProgramErrorBase, SystemErrorText and unique_handle. Any build files that list sources may need the new header, or a matching source file if the wait is not kept inline.

A test of the shared facility should pin down these cases. A job that finishes before the bound makes the wait return true. A job that blocks makes it return false close to the bound, not early. A quit posted during the wait is still in the queue afterwards with the same code. A caller that drops its shared_ptr while the job runs does not destroy the job. Existing download and probe behaviour, meaning success, the size limit and the cleanup of a partial file, should come out unchanged.